The twelve month windows of the central frame go outside the calendar's years when stepped with the back and on toolbar buttons. From December 9999 a step on pushes the last window into year 10000. From early in year 1 a step back pushes the first window before 1 January 1. Date tables and year files then get made for years that do not exist. Stepping should stop at the edges, and the months should stay consecutive. A step that cannot move every window should leave all of them untouched, and their settings should not be reloaded.

Today frmAlmanorvique::MoveMonth takes DisplayedDate() and applies d.addMonths(iDirection) with no bound, then writes the result into lblMonth.Tag. QDate accepts years past 9999 and before 1, so a window happily shows them and probably builds a date table and a file for that year. The central frame's back and on buttons step all twelve windows. If only the window at the edge were clamped, the run would tear: January would move while December stayed, or the other way round. Each moved window also rereads its settings file, so a step that ends up moving nothing must not touch any window.

I plan to limit the step inside MoveMonth to what the years 1 to 9999 allow, and return early when a nonzero direction gives a zero step. I also plan to route every write of the displayed date through one setter that clamps the date, so MoveYear, the page corners and the Year and "Go to Today" settings all land inside the range. On top of that, the frame has to decide for the whole group. Before stepping, it probably needs to ask whether the first or the last window could move, and then step all or none. That is better than letting each window clamp itself.

The test should cover four cases: on and back at December 9999, and back and on at March of year 1. After each step, every window should show the expected January plus its index less one in months. A marker property written into each window's in-memory settings should survive exactly when nothing moved. No file or table should exist for a year outside 1 to 9999.